The State \ City list on the purchase bill screen can offer the same place twice, for example " SURAT" beside SURAT, because a place typed or pasted with an outer blank, tab or line end is stored as typed. Places should be stored the way they print, and older stored places with blanks should be offered as they print, so the list holds each place once.

Today keyed trims, with keyText, the purchase type, register column, challan and bill numbers, and party name, plus the per-line and per-box keys. It leaves place exactly as typed. purchasePlaces then lists DISTINCT Place from Tpurm, so a stored " SURAT" comes back as a separate entry from SURAT. The fix has two sides. First, I add e.place to the header fields that keyed trims, so new saves store it without outer blanks. Second, older rows already hold blanks, so I pass the list through printedTexts, the same way transporter, unit, denier and quality lists are being treated. I expect printedTexts to trim and merge duplicates, though I still need to check that it keeps the order sorted.

I don't clean the stored data, because old rows should stay untouched. Since keyed is what the save checks and writes, the trimmed place is probably what any width check sees, but I still need to confirm that. A test should save a bill with the place given as " SURAT", "SURAT\t" and "\r\nSURAT" and expect SURAT to be stored each time. It should also update an old row to have a leading blank and expect purchasePlaces to return SURAT only once.